The behaviour of balls spawned while the main window is minimised is only covered by a model test that pretends the client area is zero. That test never checks that a minimised window really reports no client area, so it could pass while the real program behaves differently. We want this case checked with the actual main window minimised: balls created then should start at minus half their size and then head back in. The model tests should stop faking a window size they cannot confirm, and keep a plain fixed size for every other case.

Right now the model test keeps two mutable globals, ClientWidth and ClientHeight, which default to 800 and 600. ScriptedWidth and ScriptedHeight return them, and the fixture resets them in its setup. Only one test changes them: MinimisedWindowSpawnsAtMinusHalfAndMotionBringsBallsBack sets both to zero. It then checks that the random source was asked for bounds of 0 at positions 1 and 2, that a 128-pixel ball sits at -64 on both axes, that after one MoveBalls the ball heading out stays at -64 with both directions turned to 1 while the other moves to -63, and that after a hundred more passes they reach 36 and 37.

The weakness is the premise. The test assumes that a minimised window gives a width and height of zero, and then checks the arithmetic that follows. Nothing in the model test checks that assumption, and it depends on the toolkit and on whatever answers the iconify request. That makes it a property of the application window, so it belongs in the window-level suite. The other option is to keep the fake and also add a window test, but then the minimised case is described in two places, and the faked one proves nothing the real one does not. So I am removing this test, dropping the two globals, and having ScriptedWidth and ScriptedHeight return 800 and 600 directly. The setup no longer resets them. The seeded and scripted sources still share these size functions, so every remaining test gets the same fixed size it had before.

The window test needs a way to really iconify the main window. The test display probably runs no window manager, and then a call to gtk_window_iconify would go unanswered. So the test needs its own small responder on a separate connection. It catches the change-state request sent to the root window and unmaps the window, and the test waits until that reply has been made and the window is iconified before it spawns balls.

The new test should pin down that, while the window is minimised, freshly spawned balls sit at minus half their size on both axes, and that they then move back toward the visible area instead of staying stuck outside it. With the real window in use, the exact bounds asked for matter less than the resulting positions.